The page-appearance test compares only a 150 dpi greyscale rendering of the whole page. At that size, thin and thick cell frames blur together, and a line that moves by a little goes unnoticed. I want the top-left corner of the printed page checked at the printer's full resolution, so that a change in frame width or a shifted line fails the test.

Today the test helpers can render only the whole first page, through `PdfSeiteAlsPng` and `pdftoppm`. Rendering a full A4 page at 1200 dpi would produce a huge picture. It would also be anti-aliased, so grey edge pixels would blur the line widths I want to compare. What I need is a helper that cuts out a region given in pixels from the page's top-left corner at a chosen dpi. It should render in grey and with text and vector anti-aliasing turned off. At the printer's own resolution every stroke then lands on whole pixels, and the same drawing gives the same picture each time. The header gets a QRect include and one declaration next to the existing one.

The implementation passes pdftoppm's crop options (x, y, width and height) along with the resolution, and renders only page 1 into a single file. It chops ".png" from the output name, the way the whole-page helper does. It returns false when the tool fails or no file appears. The test then asserts that the printer resolution is 1200 and crops around the margins. Renderers may still shift a line by a pixel, or draw a joined line one pixel wider. So the comparison needs tolerances for both cases, while still flagging any dark pixel that appears, disappears or moves further than that.